In the emergency-lighting report, each measured point's row shows its illuminance and verdict but not the required minimum illuminance of the zone the point belongs to. That minimum should be printed beside each point. The domain conformance tests have two gaps here. They only accept a row value whose field sits in the row's own table. They also never confirm that every named row or position placeholder is actually replaced in the rendered report, so a leftover placeholder would pass unnoticed.

At present, EveryFieldTheDescriptionNamesExistsInItsTable requires that each ReportValue with a non-empty field in reportTables.rows for a detail table names a field found directly in that table, through t->field(v.field). Only v.field is checked, never v.limitField. The OSWEWPUNKT rows already pass "NormaEmin" as the limit in judged("<EIPN>", …). A plain <EMINNORMA> value would read NormaEmin too, and that field probably belongs to the zone (the master) rather than the point. The renderer resolves it from the row or its masters, so the test has to follow the same rule. I will walk d, then domain->detail(m->master), and so on up the chain, accepting the field if any table along the way defines it. I will check both field and limitField, each only when it is non-empty. Walking the chain, rather than copying master fields into rowFields, keeps the check tied to each table's own masters. The loop ends when detail() returns null for a table with no master. That should be confirmed for top-level tables.

ReportTablesAndAssessmentRowsRender currently asserts balance and the absence of <NRTABELI>, and nothing more. I will gather reportTables.position plus every row list and require that no placeholder string stays in the RTF. This catches a new row value such as <EMINNORMA> that the renderer quietly fails to fill. Placeholders are turned into bytes with toLatin1, which assumes they are ASCII.